The rule for cutting a catalogue record into its mnemonic and description is repeated at each call site. The editor and the loader each spell out their own field extraction, in two different ways. The header says it should be the one place that knows how fields are cut. Callers should ask a record for its mnemonic or description instead, so they cannot drift apart, and matching records should stay cheap.

Right now `IsRecordOf` gets the mnemonic from `ViewFields(record, ' ').first`. `AddInstruction` and `Fill` call `TakeField(..., " ", kMnemonicField)`, and `AddInstruction` and `ModifyInstruction` call `TakeField(..., " ", kDescriptionField)`. The header's own comment says `FieldViews` yields the fields "as TakeField gives them", so these should agree. Still, every caller has to know the separator and the field number. I will add two named accessors to the record header. The mnemonic one is inline and returns a `string_view` over `ViewFields(...).first`, so nothing is copied. The description one wraps `TakeField` with field 2, which keeps its current behaviour: every non-space byte after the mnemonic, or the mnemonic itself when no space follows. I will also move `ViewFields` inline, because the search splits every record with it. Routing mnemonics through `TakeField` would allocate per record, so I will not do that.

The mnemonic accessor returns a view, not a string. `Fill` therefore has to build a `std::string` for `AddListItem`. I still need to check that `UpperCaseText` accepts a view. A `ModifyInstruction` description cut from a temporary is fine, since the accessor returns an owned string. Tests should pin down a few cases against the old `TakeField` results: leading spaces, a lone mnemonic with no description, runs of spaces, and all-space text that gives an empty mnemonic.